Importing a large CSV file is slow because the first pass over the records runs on one thread. That pass counts the records and, for a new table, guesses each column's type. On machines with more than one processor it should use a second core for big files. The outcome must match a single reader exactly. That means the same column types, the same number of rows, and the same error message with the same line number when a record is bad. It must also hold when the middle of the file falls inside a quoted field that spans many lines.

Today importCsv reads the header and then loops over nextRecord with one CsvReader. When the table already exists the loop only counts records. Otherwise it also feeds each field to a per-column Guess. That pass reads the whole file before a single row is written, so on a big file it is pure waiting. Guess::add folds each value into a running judgement: flags that can each turn only one way, plus maxima for length, integer digits and decimals. That makes the work easy to split. Two halves can be surveyed separately and combined, provided I add a merge that ORs seen and quoted, ANDs the type flags and takes the maxima.

The hard part is where the second reader starts. A byte past the middle that follows a newline is only a record boundary if that newline is not inside a quoted field, and from the middle alone I cannot know that. I considered scanning back to work out the quote state, but that can mean reading half the file. Instead I guess: the second reader begins just after the first '\n' within a look-ahead window past size/2. The first reader stops once its offset reaches that point. If the first reader lands exactly on that byte, the guess was a real boundary and the second half's survey counts. If it overshoots, the guess fell inside a record. The second thread is then told to stop via an atomic flag and joined, and the first reader goes on alone. Correctness never depends on the guess, only speed does.

This needs support from the reader. It needs an offset() counting bytes consumed, which means tracking the bytes before the current buffer and initialising m_at and m_end so offset is valid before any read. It needs a constructor for starting mid-file that skips the byte order mark and counts lines from 1. Errors also need care. The second reader's CsvError carries a line relative to its start, so I need the reason without the "line N:" prefix to rebuild it. When the halves agree, the absolute line is reader.nextLine() - 1 plus the relative line. The second thread's exception is kept in an exception_ptr and only rethrown after the first half succeeds. A fault in the first half wins, because it comes first in the file. If the guess was wrong, the second thread's errors are simply discarded.

Edge cases: files under about a megabyte aren't worth a thread, and neither are files with no newline in the look-ahead window. When hardware_concurrency is 1 the split is skipped, and so is it when the header already reaches past the middle. If thread creation throws system_error, I fall back to the single reader. An exception in the first half must still join the thread, so the stop flag is set before rethrowing and a small RAII joiner joins on every exit path.

Both callers in importCsv switch to the new survey: the existing-table branch wants only the count, the new-table branch also wants the guesses. The local fields vector there goes away.

A test should build a file over a megabyte, in one variant with a huge multi-line quoted note in the middle row so the midpoint falls inside it. It checks the types, including a Double and a quoted value that only show up in the last rows, which lie in the second half. It also checks the row count and the long note's value. Then it puts a record with an extra field three quarters of the way through and checks that the error names that record's own line.